The main screen's identity sync does nothing today, so the forced device login never runs after the screen opens, and the app has no server identity. The screen should trigger that login on start, and any failure must not disturb the screen.

Right now MainScreen::_syncIdentity is an empty coroutine that just returns, with a comment saying the forced device login arrives with the server connection. The access service is now gaining real device identity and login handling, so this hook should call into it: I include the access service header and co_await AccessService::refreshIdentity() from here. The screen only starts the refresh and never needs its result, so the work belongs in the service and not in the page.

I expect refreshIdentity to handle its own failures, but this coroutine is probably started without anyone awaiting it. An exception escaping here would then have no handler, so I wrap the await in a catch-all that swallows everything. After the await resumes I touch no member of this screen. That means the screen being closed while the login is still running does no harm, and I note this in a comment. A test should pin down two cases: a failing or throwing refresh leaves the screen unaffected, and a successful refresh is actually triggered when the sync runs.